Every time the Wolfx connection runs a batch of query commands, it creates a fresh timeout timer owned by the connection and never deletes it. On a long-lived connection that reconnects or re-queries often, these orphaned timers pile up until the connection itself is destroyed. The logic that moves on to the next command is also written out three times (answer received, timeout, send failure), and the copies already differ slightly. I want one timeout timer per connection, reused across batches, and one shared way of advancing, with the behaviour users see left unchanged.

Right now run_queries builds a QueryState, allocates a new QTimer with the connection as parent, makes it single-shot, and hooks its timeout to a lambda that logs the "在等待业务回包时超时" warning and moves to the next command. The pointer is kept in QueryState::deadline. When a batch finishes, or stop() or on_disconnected() runs, query_ is reset. That drops the pointer, but the QTimer object stays alive as a child of the connection. So each batch adds one dead timer to the connection's children, and they are only freed when the WsConnection is destroyed. That is the leak I want to fix.

The advancing step appears three times. In process_next_frame, when a frame is the answer, it clears waiting, stops the deadline, bumps index, and then either schedules send_next_query after scaled_ms(1.0) or moves done out, resets query_ and calls done. The timeout lambda does the same but doesn't stop the timer, which is harmless for a single-shot. In send_next_query's send-failure branch it neither clears waiting nor stops the timer, since neither was set yet. I'll fold all three into one private helper that clears waiting, stops the timer, increments index, and either schedules the next send or finishes. Stopping an idle timer and clearing a flag that is already false do nothing, so all three callers can share it without changing behaviour.

For the timer itself, the simplest fix would be to deleteLater the per-batch timer wherever query_ is reset. But that reset happens in five places, and any new path would have to remember it. It is cleaner to do what the other timers already do: create one single-shot timer through make_timer(true) in the constructor next to handshake_timer_, retry_timer_ and the rest, connect its timeout once there, and keep the `if (!query_) return;` guard so a late firing after a reset does nothing. send_next_query then starts this shared timer with scaled_ms(20.0). The deadline field in QueryState goes away, and the header gains the member and the helper declaration. The warning text and its hard-coded `.arg(20)` stay exactly as they are.

stop() and on_disconnected() have to include the new timer in their stop loops. Then the separate "stop query_->deadline if present" blocks can go, and query_.reset() can happen without a condition. on_disconnected currently does not stop retry_timer_, and I leave that alone.

On re-entrancy: the helper moves done out before resetting query_ and calls it last. If done() starts a new batch, run_queries puts in a fresh query_ and send_next_query restarts the shared timer, which was already stopped earlier in the same call, so the new batch gets its full deadline. The helper assumes query_ is engaged. All three callers check that first: the answer path checks `query_ && query_->waiting`, the timeout lambda checks `!query_`, and send_next_query presumably bails early when there is no query. I should confirm that last one.

A test should run several query batches on one connection and check that the number of QTimer children of the connection stays the same. It should also check that an answer, a timeout and a send failure each advance to the next command after the one-second gap, that done fires exactly once after the last command, and that if done immediately starts another batch, that batch still gets its full 20-second window. Finally, it should check that a disconnect or stop in the middle of a batch leaves the timer stopped and never calls done.